Adding files to a zip archive stops working well before the archive gets large. Once any entry would start at 2 GiB or later, once the archive passes 4 GiB, or after 65,535 entries, adding fails with an error, and big single files cannot be added at all. Users need large backups and exports to work. The archive code should write Zip64 records whenever sizes, offsets or the entry count outgrow the plain zip fields, keep plain records otherwise, and produce archives that standard readers such as unzip and Python's zipfile open and verify.

Today `AddZip` throws "Error opening" once `ZipEntries.size()` reaches `MaxEntries` (0xFFFF). `ZipOpen` refuses to start an entry once the archive is larger than `INT32_MAX`, because `header_offset` is a signed 32-bit number. `WriteOutput` fails with EFBIG once the file position would pass `ZipLimit` (0xFFFFFFFF). `CloseZip` raises EFBIG if the directory would end past that limit. All of these guards exist to keep the 32-bit fields honest. The fix is to stop refusing and write Zip64 records where the values do not fit, while keeping the plain layout for archives that do not need it.

The awkward part is the local header. It is written before the data, and there is no data descriptor, so the header has to commit to plain or Zip64 sizes before the final size is known. I'll pass the source's current size into `ZipOpen`. It chooses Zip64 if that size, or its `deflateBound`, reaches the marker. I could always write Zip64 local headers instead, but that adds 20 bytes to every entry and version 4.5 to archives that never need it. A data descriptor would be a larger change to the format this code writes. That leaves a source that grows while it is being packed. `WriteOutput` will measure only the entry's own data from `data_start`, so the archive offset no longer matters. For a plain entry it stops and sets `past_limit`. `AddZip` then truncates the archive back to `header_offset`, reopens the source and tries again with the expected size forced to the marker. If the truncate fails, the first attempt's bytes simply stay unused before the entry, and nothing points at them. `ZipClose` must run only when the copy succeeded, and `past_limit` has to be checked before the copy result is turned into an error. I'll move that error mapping into a `RaiseCopyFailure` helper that `GZip` shares.

A name longer than 65,535 bytes would make `ZipOpen` return null, which reports a vague "Error opening". So `AddZip` checks the length itself first and gives a message that says what is wrong.

In `CloseZip`, each central header that needs one gets a Zip64 extra field. It holds both sizes when the local header was Zip64 or when either size reaches the marker. It holds the offset when the offset reaches the marker. Each 32-bit field it replaces gets the marker, and version needed/made-by becomes 45. An offset of exactly 0xFFFFFFFF counts as too big, because that value is the marker itself. When there are more than `MaxPlainEntries` entries, or the directory's start or size reaches the marker, I'll append the Zip64 end record (record size 44) and its locator. The plain end record then holds the capped entry count and the capped start and size.

Other parts have to change with this. `gz_stream` needs 64-bit sizes and `header_offset`, plus the `zip64` and `past_limit` flags. `TPkHeader` needs a `Zip64` flag and probably wider size and offset fields. `ZipOpen` needs the extra size argument. How `ZipClose` writes the final sizes back into a Zip64 local header, and how it handles a plain entry whose uncompressed size alone passes the limit, still needs a look.

Tests can use sparse tails to reach large offsets without writing 4 GiB. They should pin down four things. An entry starting at 0x80000000 is still fully plain. Entries at 0xFFFFFFFF and beyond get a 12-byte extra field, version 45 and the offset marker in the central header, while their local headers stay plain because the sizes fit. The end record holds the marker for the directory offset and is backed by a Zip64 end record. Finally, Python's zipfile reads and CRC-checks every entry of the result.